The picture view can't yet hide its picture while keeping it. The tool bar needs its small grey picture to go away so the panel behind it shows, then come back later, without losing the picture's size or pixels. The view also only answers where the picture lands at its current size, and only readies the hidden window's paint buffer at the window's current size. Going full screen under a window manager, the window keeps the tool bar's geometry until it is mapped. So the picture's place and the buffer must be worked out for the size the window is about to show at.

Right now FitImageView always paints its picture or solid fill. updateOpaque sets WA_OpaquePaintEvent when an alpha-free picture covers the whole rect. pictureRect fits the picture into width() and height(). prepareWindowBuffer sizes the backing store to the top-level window's own size. The calling form used to set the window's geometry to the screen before going full screen, so the view's size was right when these were used. That setGeometry now gets skipped when a window manager handles full screen: it would record a screen-filling geometry as the one to restore. So the view and window sizes are stale at the moments these questions get asked.

I'll add a shown flag with a setter that returns early on no change. paintEvent returns before painting when the flag is off, and updateOpaque folds the flag into its cover condition. A hidden view must not claim WA_OpaquePaintEvent, or Qt would skip painting what is behind it and leave garbage. Hiding must not clear picture_ or solidSize_, so pictureSize stays intact. I could have hidden the widget itself instead. That would change layout and visibility, though, and the tool bar wants the view in place with the panel showing through.

For sizes, I'll turn the fitting math into pictureRectFor(QSize) and keep pictureRect as an inline call with size(). prepareWindowBuffer takes an optional QSize and falls back to the window's own size when the QSize is invalid. The empty-size and visible-window guards stay the same, and the window's own size is left untouched. The caller passes the screen size captured when it queues the task.

The tests should check these points:
- pictureRectFor at 100x100 on the 8:3 picture gives 0, 31.25, 100, 37.5.
- pictureRectFor at the view's own size equals pictureRect.
- For both a real picture and a grey fill, hiding renders exactly what an empty view renders and drops the opaque attribute.
- The picture size stays 80x60 while hidden, and showing again renders something different.
- After the fill, picture() is null, and a fresh setPicture renders 1:1.
- prepareWindowBuffer(640x480) makes the backing store 640x480 while the window stays 300x200.

I'll also update the header comment to mention the hidden case.